A quake flagged for a tsunami gets no mention of it in its row's tooltip unless the user has set a home or places. Even then, the tooltip only gives distances and shaking. The tsunami mark should show in every flagged row's tooltip, with or without places. Whether the flag came from the agency or from a warning centre's message, it should read as one mark.

Clicking the desktop notice for a tsunami centre's message should open that message's page in the user's browser, not the quake list. The centre's own wording is what matters there.

Today AlertRowView fills the tooltip only with place information. It returns early when there is no home and no places, or when DecideAlert gives no distance. Otherwise it writes the distance to the nearest place and a line per place's shaking, strongest first. Because of those early returns, anything I append at the end of the function would be skipped for users without places. I could restructure the conditions inline, but the early returns read cleanly as they are. So I move the place part into a helper, PlaceRowView, in an anonymous namespace, which writes into the view and keeps its plain returns. AlertRowView then sets the time display, calls the helper, and always gets to the tsunami step.

For the tsunami line I reuse FeltLines with a FeltData that has only tsunami set. That way the wording and translation stay whatever the felt text already uses, and I don't add a second phrase. Each line is joined with a newline only when the tooltip already has text, so a user without places gets no leading blank line. The warning-centre side probably marks matching rows by setting the same flag, so the two sources end up as one line. That needs a check against MarkTsunamiRow.

On a notice click, OnShowNotifiedEvent keeps its m_bEnded guard first. Then, if the key starts with kTsunamiKeyPrefix, it hands the rest of the key to OpenTsunamiMessage and returns. Other keys still go to OnShowList. A message with no link is sent with "*", so it only shows the window.

Tests should pin down three things. A flagged event with no places gets exactly the tsunami text. With places, that text follows the shaking lines. A prefixed key opens the stripped address and does not select a row.